The project commands and the manhole page are tied straight to the navigation tree class. Copying, converting, exporting or pricing a project therefore pulls in the whole tree with its pages, its application context and its dialogs. Because of that, the commands cannot be built or tested on their own, and the projects code depends on the application layer that owns it. The commands should work against a narrow view of the project tree: node queries, record loading, level lookup, the current node and selection. The application should then supply the real tree behind that view.

Right now TProjectCommands takes a TNavTree& and keeps it as nav_. From the tree it only uses a small set of operations: GetProjectIDByNode, CheckUniqueNames, FreshConvertedNode, QueryProjects, QuerySections, QueryManholes, ProjectLevel, currentNode, projectsRoot and SelectNode. Yet TNavTree is a QObject that also owns the project and section pages, the dirty-state checks, and New/Del record handling. The commands code includes navtree.h and pricesdialog.h, so anything that uses the commands drags the app layer in with it.

I want an abstract TProjectTree in ui/common/projecttree.h that declares exactly those operations as pure virtuals. TNavTree will inherit it alongside QObject and mark the matching methods override. The signatures have to stay exactly as they are now, const-ness included (GetProjectIDByNode, ProjectLevel, currentNode and projectsRoot are const), or the overrides will not compile. I keep QObject as the first base so moc still sees the Q_OBJECT class correctly. TProjectTree must not derive from QObject itself, which would make TNavTree inherit QObject twice. I could have passed a bundle of std::function callbacks instead, but ten related operations read better as one interface. An interface also lets a test hand in a fake tree. The prices dialog is handled differently: it becomes a showPrices callback, since it is a single action that belongs to the pricing pages. The manhole page's module-list button likewise becomes a settable command.

Other things have to move with this. The shared helpers Named, Caption and LimitLength go into ui/common/namedwidgets.h. The common headers move from ui/app to ui/common. Whoever constructs TProjectCommands and TNavTree still needs a look: it has to pass the tree as the interface and set showPrices, because otherwise miSpecPricesClick silently does nothing. A test should drive TProjectCommands against a fake TProjectTree. It should check that copy and convert select and re-query the right nodes, and that the price command calls showPrices with the project's modules and currency only after the checks pass.